The case labels in the `switch` inside `RenderBlend` sit at the same indentation as the `switch` keyword. This doesn't match the nested indentation style the project wants, so the function reads inconsistently. Re-indent it to that style without changing any blending behaviour.

Inside `RenderBlend`, the `switch` on `mode` places its `case 1`, `case 2` and `default` labels flush with the `switch` keyword. The statements under each label sit one level deeper. Behaviour is fine. Mode 1 enables blending with `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`. Mode 2 enables additive blending with `GL_SRC_ALPHA` and `GL_ONE`. Any other value disables `GL_BLEND`. The only issue is layout. The wanted style indents case labels one level inside the `switch` braces and their bodies one level further.

I am only shifting whitespace. Every call, constant, `break` and the case structure stay exactly as they are, so nothing is reordered or merged. I could also rewrite the `switch` as if/else chains or collapse the two `glEnable` calls, but that would mix a behaviour-sensitive edit into a cosmetic one. Other `switch` statements in the project probably deserve the same treatment, and a formatter configuration may need a look so this doesn't regress. No new test is needed. Existing rendering tests should pass unchanged, since blend state for modes 1, 2 and the default must stay identical.